Floating-point text conversion depends on the standard library's floating-point charconv support (std::from_chars and std::to_chars for double). That probably keeps the build from working on toolchains whose library lacks those overloads. I want JSON number reading and writing, and the %v float text, to work without them. The output must not change: shortest round-trip digits, plain notation for magnitudes from 1e-6 up to (not including) 1e21 and for zero, exponent notation otherwise with as few exponent digits as needed (1e-7, 1e+21), and "null" for non-finite values.

Today asDouble hands the number text to std::from_chars. On result_out_of_range it rebuilds the answer by hand: it checks whether the exponent is negative to choose between zero and HUGE_VAL, then applies the leading minus. formatNumber calls std::to_chars in fixed or scientific form, depending on whether the magnitude is nonzero and below 1e-6 or at least 1e21. It then strips the leading zero from a negative two-digit exponent, so 1e-07 becomes 1e-7. Both functions rely on the floating-point charconv overloads. Other spots probably do as well: the text float formatter and an ads decimal parser need the same treatment.

For reading, std::strtod is enough. The text is already a valid JSON number, and in the "C" locale the program keeps, strtod reads it the same way. Past the double range it gives zero or an infinity carrying the literal's sign, so the hand-rolled fallback can go. This needs <cstdlib>.

For writing, I don't want to hand-roll shortest digits separately in each place. A shared text-level helper should produce the sign, the shortest digits and the decimal point position, plus a fixed layout without an exponent. The text float formatter can use the same pair. formatNumber then returns the fixed layout for zero or magnitudes in [1e-6, 1e21). Otherwise it writes the first digit, an optional fraction, and "e-" or "e+" followed by the exponent with no padding. That matches the old trimmed output: a positive exponent is always at least 21, so to_chars never padded it. Negative zero needs no separate check, because to_chars printed "-0" and the fixed layout keeps that sign.

Tests should compare the shortest digits against to_chars on powers of two, decade edges, subnormals, the extremes and random bit patterns. They should also pin formatNumber at 1e-6, 1e-7 and 1e21, and asDouble on out-of-range literals of both signs.